Bit (boolean) columns in the lookup list come out wrong. Today each cell's text is simply the trimmed value, so a true/false field shows whatever the value turns into as text, not a readable answer. When the user accepts a row or ticks rows, the returned values are also those texts rather than the field's real value. Bit columns should display "Sí" or "No", with null shown empty, and typing in the search box should match that displayed text. Accepting should hand back the actual boolean so calling code can use it directly.

Right now Lib_FrmCons3::Leer stores each field's raw QVariant in the row's Valores, and its Textos entry comes from AlineaTexto. Every accept path in CmdAceptar, whether marked rows, CmpsDevueltos or CampoDevuelto, goes through ValorEnColumna, which returns the trimmed text. So a bit column shows and returns the value turned into text, and the caller gets a string where it wants a bool. The Columna struct keeps no field type, so nothing further down can tell that a column is boolean.

I'll record the field's type in each Columna when Encolumnar builds it, using campo.Type(). The quantity column has no field behind it, so it stays at 0. In Leer, when the column is ado::adBoolean and the value is not null, the text becomes "Sí" or "No". A null still goes through AlineaTexto and so stays empty. Searching works on the texts, so typing "n" should find the "No" row without extra work. I could change the value at the source, but callers need the real value back. So I'll add a helper next to ValorEnColumna. For boolean columns it returns the raw stored value, and for every other column it returns the trimmed text as before. CmdAceptar uses this helper on all three paths. The `ultimo` variable becomes a QVariant that starts as an empty QString, so the result is unchanged when CmpsDevueltos is empty.

The test builds a table with a bit column holding 1, 0 and NULL. It checks that the texts are "Sí", "No" and empty, and that searching "n" lands on row 1. It also checks that accepting row 0 gives ValorDevuelto true and Valores equal to {"A", true}. A checkbox instance with row 1 ticked should return {false}. The grid view should show "Sí" and "No" in the model as well.